The phone-access settings (the remote-control prompt texts and the mailbox digit keys) are named by hand-typed strings in more than one place. The properties dialog has one copy and the code that reads the stored mailbox keys for the phone menu has another. The same is true of other settings dialogs, such as the answering-mode and forwarding forms. If one of these copies is mistyped or later renamed, a value gets saved under one name and read under another, with no error raised. Each setting group and value name should be defined once and shared, while the stored names stay exactly as they are today.

Right now frmAccessPhoneProp keeps two file-local constants in an anonymous namespace. kMessages holds "Access\\Phone\\Messages" and kDigits holds "Access\\Phone\\Digits". Every value name is written out inline as a QStringLiteral, both in the constructor where the boxes and combos are filled through reg_.text and in cmdOK_Click where they are written back through reg_.SetRegistryValue. The module behind storedKeys() builds its own appSettings("Access\\Phone\\Digits") and repeats the six digit names, so the same contract is spelled out twice. frmAnsweringMode and frmForward work the same way with their own local constants, and each of those needs the same treatment.

The need is a single source of truth. The reader and the writer of these values live in different translation units and agree only by matching string literals. A typo in either, for example in one of the digit names like "cmbCloseRCDigit", would compile cleanly and quietly break the phone menu's keys. I want named constants that both sides reference, so that a mismatch becomes a compile error instead of a runtime surprise.

I'll put them in a shared header under common, SettingNames.h. Each setting group gets a small namespace inside settings: a `key` for the subkey path plus one constant per value name, such as PhoneMessages and PhoneDigits, with TabAnsweringMachine, ForwardMail and so on alongside. One option is to simply move the anonymous-namespace constants up into a header per form. That would keep the value names inline and still wouldn't serve storedKeys(), which isn't part of any form. Another is wrapping everything in typed accessor functions. That would change how RegistryRoutines is called everywhere, which is more than this needs. Plain constants keep every call site shaped exactly as it is, with reg_.Subkey assignment, text() and SetRegistryValue(), and only swap the literal for a name.

The important edge case is compatibility with settings users already have. Every constant must carry exactly the string it replaces, misspellings included: txtRCTTSWllcome, chkDropIfSilnce, chkCutTheSilense. The backslash-separated subkey paths must keep their exact form too. "Correcting" any of these would orphan stored values. The constant names deliberately mirror the stored names so a reviewer can compare them at a glance. The types also have to fit the existing parameters. reg_.Subkey is assigned a QString and text()/SetRegistryValue take one, so the constants should be QStrings, or something implicitly convertible to one.

Beyond this file, the storedKeys() function needs the include and the same substitutions. The answering-mode form's GetOptions, and probably its save path, need them too. In frmForward I'll cover the mail, app and SMTP groups, and I'll leave kMailTab local because it names a tab, not a setting. I should grep for any remaining literal "Access\\Phone" or value-name strings elsewhere, in the engine or in other dialogs, that still need converting. The UI behaviour of this form is untouched, including the CR LF/LF box handling, the default digits assigned in cmdOK_Click and the key-source hook for previews.

A test should pin the contract down directly. Each constant in the shared header should equal its historical literal, at least for the phone groups: both subkey paths and all nine value names. A round trip should also check that saving through the dialog's write path and then calling storedKeys() returns the same six digits, so the writer and reader provably agree.